Free functions in the `controls` namespace, and the helpers in the tests, start with a capital letter: `DroppedLocalPaths`, `AcceptAsCopy`, `Rows`, `ClickButton`, `SetForm`, `FormOf`, and others. Methods and member functions use lowerCamelCase. The mismatch makes call sites read inconsistently next to Qt APIs. Free functions should follow the same lowerCamelCase convention everywhere they are declared and called. Behaviour must not change.

Today `CFileDropEdit` calls `controls::DroppedLocalPaths` in all three drag handlers. It falls back to the `QLineEdit` base handler when the list is empty. Otherwise it calls `controls::AcceptAsCopy`. `dropEvent` also uses the bool that call returns to decide whether to set the text and emit `fileDropped`. The logic is fine. Only the naming breaks the project's lowerCamelCase style for functions, so this is a pure rename to `droppedLocalPaths` and `acceptAsCopy`. The bodies, the trailing-slash handling for directories, and the early returns stay as they are. I'm renaming rather than adding lowercase aliases, because keeping both names would leave the inconsistency in place.

The declarations and definitions of these helpers, probably in a shared controls header and source, must change at the same time or nothing links. `CFileDropListView` uses the same helpers and needs identical edits. The test helpers are renamed too, for example `Rows` to `parseRows`, which avoids a bare lowercase `rows` clashing with the local `rows` variable. Others get the plain lowercase form, such as `firstRunForm`, `setForm`, `clickButton` and `selectedRow`. I still need to grep for any remaining capitalized call sites. No new test is needed: the existing drop and source-list tests compiling and passing unchanged is the check that behaviour is preserved.